Today the console has no record of which of its own functions run while it works. When a toolbox misbehaves, for example a list that does not follow the active view or a tooltip that appears at the wrong time, nobody can see afterward which of the toolbox base code's functions actually ran. We want the shared toolbox base code to report entry into each of its functions through the project's per-unit method tracing, labelled as its own unit, like the other units being instrumented now. This gives self-diagnosis runs a complete trace through list setup, event filtering and tooltips.

This file holds the shared toolbox base code. It covers TToolBoxBaseFrame's constructor, SetUpList, ToolBoxIcon, FollowAppearance, SelectedRowNumbers, ApplyAreaFont and eventFilter. It also has TViewFollowerToolBox::ShowLogEntry, the free functions CellToolTip and CellIsClipped, and the anonymous-namespace helper TreeOfViewport. None of these report anything when they run. Other units are getting the same treatment in this pass: the grid viewer, main, the appearance hooks, the CSV parser, the callstack chain, cloud transport and others. Each includes varlo/VlMethodScope.h, declares VL_UNIT_SESSION with a unit name once at file scope, and places VL_METHOD() as the first statement of every function body. I follow that pattern so the toolbox base shows up in traces under a name of its own.

The unit name I pick is "ToolBoxBase". The session declaration goes after the includes and before namespace ui. That puts it at file scope, so every function in the file, including the anonymous-namespace helper, sees it. The other files place it the same way relative to their namespaces.

The constructor is written today with an empty inline body. I expand it into a braced body so it can hold the macro, the same way TGridViewer's and TLogFileOpener's constructors are being expanded. The member-initializer part stays exactly as it is.

I add the macro to every function rather than only the ones that look interesting. The other units instrument trivial functions too, such as IsBlank in the CSV parser and the hook accessors, so a trace is only useful if coverage is uniform. I also instrument TreeOfViewport even though it is a two-line helper. eventFilter calls it on every event it sees, so in traces it will show paired with eventFilter.

Volume is the edge case I care about. eventFilter runs for every event on every viewport the toolbox frame watches, and CellToolTip and CellIsClipped run on hover. These will be the noisiest entries in the trace. Whether that is acceptable depends on how VL_METHOD behaves when tracing is off. I expect it to be cheap then, but that needs a check in VlMethodScope.h before I rely on it. The macro must also not change control flow. eventFilter has an early return to QWidget::eventFilter when the watched object is not a tree viewport, and the macro's scope object has to unwind cleanly on that path and on every other return. CellToolTip and CellIsClipped have early exits too, for an invalid or unclipped index and for empty text.

The include belongs in this file. The header and callers need no change, since every signature stays the same. The build needs the varlo directory on the include path for this target, which the other ui units already depend on. A test should run a toolbox through SetUpList and feed its viewport a mouse press. It should then confirm that the trace records ToolBoxBase entries for SetUpList, eventFilter and TreeOfViewport, and that the event is still handled exactly as before. A second check should drive CellToolTip on clipped and unclipped cells and confirm that the returned text is unchanged.